The launcher programs sit idle at startup because the first GPGME context of a process waits while GPGME asks several programs for their versions, which takes longer than building the window. That startup delay should overlap with window construction, so the launchers appear and become usable sooner.

Today the first InitEngine in a process pays for GPGME's engine version query on the spot, after the window is already built. GPGME caches the result of the first check and answers later checks from it, so if I start that query early on a separate thread, InitEngine only waits for whatever time is left. I'll add a small RAII object to the engine header that the launchers construct first thing in main. Its constructor runs gpgme_check_version on the calling thread, because GPGME's own initialisation is not safe to race with. It then starts a thread that calls gpgme_engine_check_version for OpenPGP. The destructor joins that thread. The object is non-copyable because it owns a thread.

In the launcher that can show the file-associations dialog, the object belongs after the early return for that dialog, so that path never starts the query. The engine test driver gets a "warm-up" step that keeps the object alive until the last step. Tests should check that init, context and list still give the same results after warm-up, and probably also what happens when the warm-up runs before or after pointing at a missing engine.